Several test fixtures repeat the same setup: lay out the standard database in a temporary program folder, optionally give it a private system temp folder, open it and keep the current table. Copies drift apart and add noise. The hygiene tests should share one common setup instead of carrying their own.

HygieneFixture builds its own environment in SetUp. It calls layOutStandardDatabase on a TempProgramFolder, points state.folders.systemTempFolder at a "systemp/" subfolder and creates it, opens "Database.ini" with an empty ScriptedMessages, asserts that state.currentTable() is not null, and closes the database in TearDown. SendRunFixture does almost the same, except that it also sets firstSettingsDone before opening. Now that a shared StandardDatabaseTest exists in the support header, with a constructor flag for the private system temp folder and a beforeOpening hook, the hygiene fixture can inherit from it and pass true.

The base class provides the same folder, state and table members, so I drop ours, and the test bodies keep compiling unchanged. The order stays the same: lay out, set up the temp folder, open, check the table. Hygiene needs nothing before opening, so I leave beforeOpening alone. The existing hygiene tests should still pass unchanged. If the new base class gives the private temp folder its own check, that check should assert that systemTempFolder sits inside the program folder.